The rule table's height for whole rows sometimes gets the horizontal scroll bar wrong. Columns are widened to fit their titles, and with some system fonts the titles are wider than the table's set widths. The sizing should count the columns as they are shown.

Right now height_for_whole_rows adds up model_->table().column_width(c) for every visible column to decide whether a horizontal scroll bar is needed. Those are the configured widths. The view can show a column wider than that when its header title needs more room, and title width depends on the system's fonts. So on some systems the sum comes out too small. I then skip the scroll bar's height, and the last row ends up partly covered or clipped.

I can't just sum columnWidth(c) for every column, because the last visible column is stretched to fill the viewport. Its shown width reflects the space available, not what it needs, and would push the total past the width every time. So for every visible column except the last I use columnWidth. For the last I take the larger of its table width and title_width(last), which probably exists already or needs adding. If no column is visible, nothing is added. A test should use a title wider than its column width and check that the scroll bar is counted. It should also check that a stretched last column alone does not trigger one.